The load-limit tests, like several other test files, spell their wide-string type through a test-helper alias, `NTableFiles::Text`, and pull it in with a using-declaration. The project already has its own name for that string type. Having two names for one type makes the tests harder to read next to production code and invites the two to drift apart. I want these tests to use the project's own string type name throughout, with no test-only alias, while every test keeps checking exactly what it checks today. Line lengths should also stay within the formatter's limit.

Today this file imports `Text` from `NTableFiles` and uses it everywhere a wide string appears. That covers the parameters of `LoadRefused` and `LoadUnderLimit`, the `prefix` in `ExpectRefusedAsTooLarge`, and the path returned by `directory.Write` in the death test. It also covers the casts that turn `table.Get(...)` results into comparable strings, the empty `Text()` a padded cell is compared against, and the `path` and `message` fields of the `Case` struct for directories and character devices. `ZText` is the project's string type, and the alias is probably just `ZText` under another name. So the alias adds nothing except a second spelling that readers have to map back to the real type.

My plan is to drop the `using NTableFiles::Text;` line and write `ZText` directly in each of those places. The sibling test files that import the alias get the same treatment, so the whole suite moves together. I keep the other helpers from `NTableFiles` (`Cells`, `CellsOf`, `MarkedTable`, `ScratchDirectory`, `Widen`), because they are real helpers and not renamings.

I could instead keep the alias and change the production code to use it, or leave things as they are and merely qualify the alias. Neither helps. The project type's `ZChar` strings are what `ZCSVTable::Get`, `Set` and `Load` deal in, and naming `ZText` directly makes each comparison read as a comparison against the table's own type. Once nothing uses the alias, the definition inside `NTableFiles` can probably be deleted. That needs a look across all users of the helper header before I remove it. Until then, removing only the using-declarations is harmless.

There are a few things to check. `ZText` is used unqualified here, so some header this file already includes must declare it. That is probably the table or text header, and I will confirm it compiles without adding an include. The expressions `ZText(table.Get(rows - 1, 0))` and `ZText()` need to mean exactly what `Text(...)` and `Text()` meant: construction from a `const ZChar*` and an empty string. That holds if the alias was a plain typedef, which I should confirm rather than assume. `Widen(...)` and `TAVREL_TEXT(...)` results must still compare equal to and concatenate with `ZText`. The message built for a directory is `TAVREL_TEXT("Cannot load a directory: ") + Widen(directory.Name())`, and it stays the same expression.

One line changes only in layout. That is the `cases.push_back` for the directory case in the non-Windows branch, which is too long once reformatted, so I wrap it after `push_back(` to fit the column limit. The brace initializer and its values stay untouched. The same formatter pass may re-sort using-declarations in other files, which is cosmetic.

Nothing about behaviour should change, so no new test is needed. The existing tests are the check. The death test must still exit with code 0 under both headroom values. The refusal must still log exactly one record with code 257 whose text starts with "Table too large: ". The padded table must still report its rows and columns and read back "x", the empty cell and "last". Each directory or device case must still be refused with its message. If all of these build and pass unchanged, the rename is complete, and a later removal of the alias from the helper will then show whether any file still depends on it.